If the editor crashes or is killed, any unsaved text is lost. Nothing gets offered back on the next start. Quitting also asks only "終了しますか？", whether or not the document has changes.

The editor should keep recovery snapshots of unsaved work and offer to restore them on the next launch, before the window takes input. Quitting with unsaved changes should warn about them, with No as the default.

Today the frmEditor constructor only wires commands, loads and resizes. closeEvent asks the plain "終了しますか？" through services_.messages->Ask and then saves the phrase table. Nothing is written while the user types, so a crash loses everything.

I'll have the constructor own a RecoverySnapshots object. It writes into services_.recoveryFolder, which stays empty in the services when no snapshots are wanted. It gets the window, RitEditor, StatusBar1, the message box, files_ and the program phrase table. It also needs a callback that recaptions the palette buttons and refills the teikei fields, because a restore may bring back registered phrases. PhraseWindows gets a PhrasesRegistered signal, fired where registration already recaptions the palette, so new phrases are snapshotted too. I call offerRestore at the end of the constructor so leftover work is offered before any input.

On close I switch to files_->AskLosingChanges. It keeps the plain prompt when the document is unmodified and otherwise prefixes "変更が保存されていません。" with CautiousQuestion. After accept I call orderlyExit, so a clean quit is probably not treated as a crash next time. If the user declines, the snapshots stay.

The fake services give each test its own QTemporaryDir for recovery. The session test should pin the new prompt text and its CautiousQuestion kind after unsaved typing.